When measuring on the section, peaks count as pickable only from the peak list's table rows, and only while the peak dock is visible. Clicking a peak drawn on the section should pick it as the section marks it, under the label shown.

Today MainWindow passes the peak list panel and its dock straight into MeasureTool. In pointAt, the tool rebuilds an AtomList from every table row that has a position whenever peakDock_ is visible, using the row name and position, and snaps against that. This duplicates what SectionTools already knows about which peaks are marked on the section. It also reaches into panel internals such as the table and the row count. If the marked set differs from the raw rows, a click can snap to a peak that is not drawn. I'd rather ask SectionTools for the peak sites it marks and snap against those. The measured point then takes its label and coordinates directly from the snapped site, so the second position lookup goes away.

In MainWindow this means handing MeasureTool the whole `*tools` instead of `peakList`/`peakDock`. The header and the includes shrink to match. SectionTools has to expose that peak-site list, and I still need to check that it returns nothing when the list is hidden. The test should open a published structure on its difference map and click the drawn Q1. It should check that Q1 is picked rather than the nearest atom, which has to be more than 3 pixels away.